Circle and Rectangle are still bound by hand: each has its own constructor lambda, its own signature docstring and its own property definitions. The fractals and the sphere and torus surfaces are already built from their shape declarations. This duplicated binding code can drift from the declarations and from the generated stubs. Every primitive should be bound from its declaration in one uniform way. Declarations should also be able to carry point-list fields.

Today, the fractal bindings use a local helper named bind_fractal. The surface bindings repeat the same three steps inline: a final py::class_ over PyShape<Fields> named from Decl.name with Decl.doc, then def_declared<Decl>. Circle and Rectangle skip the declarations completely, using handwritten init lambdas, check_circle and check_rectangle, float_property and color_property. I want a single shared template in the declared-class header, declared_primitive<Decl, Fields>. It returns the class, so that Circle and Rectangle can still attach their own __repr__ afterwards. The fractal helper goes away, and the surfaces call the shared template too. Returning the class object, rather than void, is what allows that __repr__ hook. The alternative of keeping per-file copies is exactly the duplication I'm removing.

To let future primitives declare a point list, the declared converters need an overload for SharedVector<Point> that reuses to_points. They also need a to_python that reads the list back as a new Python list of (x, y) tuples. On the stub side, a SharedVector<Point> attribute should appear as list[_Point], and its argument as Sequence[_Point]. Circle and Rectangle must still validate their fields the way check_circle and check_rectangle did. Their declarations presumably carry equivalent checks and docs, but that needs a look. Tests should pin down constructor argument names and error messages for Circle and Rectangle. They should also check that reading back a point-list attribute gives a fresh list of tuples.